Some source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit, such as the long CWindowArchive construction in the English-language test. The code should be brought back to the standard style so that formatter checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this test file the includes are mostly sorted, but a few are out of place. "ui/app/WindowArchive.h" and "ui/document/RecordingsDlg.h" sit at the end, after "ui/recorder/DownloadDlg.h", and "ui/document/DocumentPrompts.h" comes before "ui/channels/RecCondDlg.h". Those entries were probably appended by hand instead of being put in their sorted positions. In the English test, the CWindowArchive constructor call with the dir.filePath(...) argument runs past the column limit. The fix is purely mechanical. I'll move each include to its alphabetical place and wrap the long call after &frame, keeping the aligned continuation the formatter produces.

I'll do this with the formatter rather than by hand so the result matches what the check expects. That is also why the same kind of cleanup reaches the other files: the main frame's includes and key table, the command-line tests, and the recorder tests. Reordering includes could in theory expose a header that doesn't include its own dependencies, so the build needs to stay green. No new test is needed. The existing tests, this English one included, should pass unchanged.